The text reader only colours the first 80 rows of a file, so taller ANSI pictures lose colour part way down without any warning. It also only understands the basic 16-colour codes. Files using 256-colour or 24-bit colour, normal intensity (22) or reverse off (27) come out plain or with the wrong colours. I want pictures up to the full picture height, 553 rows, to keep their colours on every row. The document should show a notice once when a file has more lines than that. The richer colour codes should be honoured, and malformed ones should be ignored safely.

Today the document's grid is fixed at kMaxRows = 80 rows by 200 columns. The text reader strips escape sequences from every line but only records colours for rows inside the grid. The existing test pins this down: 100 lines, FRowCount of 80, and the twenty extra lines kept as plain text. Nothing in it checks whether the user is told anything, so that case is probably silent. The 80-row cap is the root of the missing colour. The rendered picture, the page and the colour file all have a natural limit of 553 rows, which is what an 8860-pixel picture holds, so the grid limit should match it.

Simply raising the constant would make every document allocate 553 by 200 cells whether it has one line or five hundred. Instead the grid should hold FRowCount rows, sized to the document through something like SizeGrid, and capped at kMaxRows. That means FMarked.size() becomes meaningful, and tests should assert it. A 300-line file should give 300 marked rows, with row 299 coloured. For a 600-line file, FMarked stops at 553 while FLines keeps all 600. Code elsewhere that loops to kMaxRows over the grid probably needs a look. The colour-file round-trip test, for example, should compare against FMarked.size() rather than the constant. Its ExpectCell helper should treat a row beyond the grid as unmarked.

Lines beyond the picture must still lose their sequences. They also must not widen the document: in the long test FColCount stays 3 even though the trailing lines are longer. The user gets exactly one notice, through the sink's notice channel and not as an error message. The notice should name the line count ("600 lines") and the limit (553). I will use a recording sink in the test so both Messages (empty) and Notices (size 1) can be checked.

For colour, SGR 38 and 48 gain the xterm extended forms. The form 5;n selects from the 256 palette: the 16 basic colours, then the 6×6×6 cube, then 24 greys. The form 2;r;g;b gives a 24-bit colour. Colours are stored with red in the low byte, so 38;5;196 gives 0x0000FF. 38;2;10;20;30 gives 0x1E140A, and grey 244 gives 0x808080. Index 9 must map to kBrightRed. Bold after a palette index still brightens a low-16 colour, so 38;5;2;1 yields bright green. Code 22 must cancel bold: 1;31;22 is plain red, 1;22;32 is green, and 1;22 alone leaves the cell unmarked because it is default white on black. Code 27 clears reverse. Reverse is a state and not a toggle, so 7;7;27 leaves red on black. 27 without an earlier 7 changes nothing.

The malformed forms are the edge cases. These all colour nothing: 38;5 with no index, index 256, an index like 1:2 that is not a number, and 38;2 with only two values. An out-of-range true colour such as 300;0;0 must consume its three values and let the following 31 still apply, giving red. A bare 38 followed by something other than 5 or 2 must behave as before, so 38;1;31 stays bright red.

All of these become rows in the existing line-case table, so the expected text and marked cells sit side by side. The old 80-row test is replaced by the 300-row colouring test and the 600-line overflow test.